When a loading overlay is up and an alert is presented at the same moment, the test driver treats the busy overlay as the top layer. It then scopes lookups to the overlay and reports the screen as covered while busy, so the alert cannot be found or answered. The alert should sit above the overlay, as platform alerts do, and the driver should see it first.

Right now Driver::scope checks coveringView first and returns the overlay whenever one exists. Only after that does it look at topViewController. coveredBy follows the same order and returns ": the screen is covered while it is busy" before checking for an alert. The result is that a presented AlertController is hidden behind the overlay in the driver's model, even though it really lies above everything. So I am reversing the precedence in both functions. A top view controller that is not the root wins first. The overlay is consulted only when nothing is presented. Without an overlay or a presentation, scope still returns the window itself and coveredBy still returns "".

The overlay has to follow the same layering. The view manager currently appends the overlay as the window's last subview. It should instead insert the overlay just above the root view controller's view, so anything presented afterwards stays above it. If the root is not loaded, the overlay still goes at the end.

A test should show the overlay and an alert together, then check three things: scope resolves to the alert's view, coveredBy names the alert, and answerAlert succeeds. A second test should check that the overlay alone still yields the busy message.